The fit-conditions listing of the tables lister breaks down when FOR015.DAT is large. A file with many fit steps and over a thousand varied-parameter labels should still list cleanly, showing up to 50 steps and up to the label 1000. A file whose counts go beyond what the lister can hold should end with a clear message, instead of printing garbage or failing. This matters because large fits are real use.

The fit-conditions ("f") path reads FOR015.DAT into fixed-size storage for step records and varied-parameter labels. It probably trusts the counts in the file and sizes nothing against them. A file near or past those limits can then overrun storage or produce a broken listing. I want two behaviours pinned down. At the edge of what is listable, the printed output holds exactly 50 " CHI**2=" blocks and 49 " *VAR* :" headers. A step's label run ends at "1000," right before the next CHI**2 line, and "1001" never appears, even though the steps claim 1005 varied parameters. Past the capacity, as with 2001 labels, the screen shows the FIT CONDITIONS header and then " FOR015.DAT holds more varied parameters or fit steps than can be listed." followed by the usual exit record.

I check the counts up front and stop with one plain message. I prefer that to silently truncating everything, because a wildly oversized file is more likely bad input than something to clip. Inside the capacity, the listing clips at its limits rather than refusing. I still need to look at where the step and label limits are declared. I also need to confirm the record count read for steps lines up with the 51 records written, and check that the printed.1 file and the screen output stay consistent for both paths.